The draft model cache can miss a commit from another program. When that commit lands between reading the model's rows and recording the file state, or before the editor records its own changes as seen, the stale model is kept as current. The cache should notice such commits and reload.

Right now `keep` stores the model and then calls `fileState(connection)`. `acceptOwnChanges` also takes a fresh `fileState`. Both sample the file's version at the moment of the call, not at the moment the rows were read. If another program commits in that gap, the new version gets recorded as already seen, and `holds` will keep serving a model that lacks that commit. The fix is for `DraftModel` to carry the `dataVersion` read together with its rows. `keep` then stores that value alongside `connection.totalChanges()`. `acceptOwnChanges` only advances `totalChanges`: data_version does not move for a connection's own writes, so leaving it alone keeps any foreign commit visible.

Elsewhere, `DraftModel` needs a `dataVersion` field, and the loader has to fill it inside the same read as the rows. I still need to check that `m_read` has a `totalChanges` member and that `holds` compares both parts. A test should load a model, commit from a second connection before calling `keep`, and expect `holds` to be false. A second test should make an own write plus a foreign commit, call `acceptOwnChanges`, and expect the model to be stale.